The PromQL lexer's hot path is slower than it needs to be. Skipping whitespace and scanning identifiers keeps re-reading and re-writing the lexer's stored position on every character, because the compiler cannot rule out that writes to the output token alias that member. Tokenizing large queries should be faster, with output unchanged.

In `scanToken`, the whitespace loop and the identifier loop both work directly on the member `pos_`. The function writes into `token`, a reference the compiler cannot prove is separate from `this`. So it probably keeps `pos_` in memory and reloads it on each iteration instead of holding it in a register. I want the loops to work on a local `std::int64_t pos` that starts from `pos_`, and to write it back before anything reads the member. Marking things `__restrict` would be less portable. I'll add a short comment explaining why the local copy is there.

The write-backs have to come before every use of the member. `here()` runs after the whitespace loop and probably reads `pos_`. The `pos_ >= size` check reads it too. So `pos_ = pos` goes right after the whitespace loop. In the identifier branch, `pos_` has to be stored before `token.text` is sliced. `line_` and `lineStart_` are still updated inside the loop, with `lineStart_` now set from the local, so newline tracking is unchanged. Any other branch that advances `pos_` through the member still needs a look, because the local and the member must stay in sync there. Tests should check token text, spans, and line/column after multi-line whitespace and at end of input.